A publisher name that ends in dots or spaces, such as "Orbx. ", is turned into a learned-files folder name that Windows cannot keep as given, because Windows drops trailing dots and spaces. Such folders can clash with other publishers' folders or fail to open. Each publisher should get its own distinct, usable folder.

The folder name under the thirdparty learned folder comes from the publisher string. Today path separators and characters that Windows reserves become underscores, so "A:B*C?\"<>|" becomes "A_B_C_____" and "../../evil" becomes ".._.._evil". A name that is exactly ".." becomes "_". Trailing dots and spaces pass through untouched, though. "../.." becomes ".._..", and "Orbx. " would stay "Orbx. ", which Windows quietly trims toward "Orbx". So two publishers can end up in one folder, or the folder that is written is not the one that is read back.

I will turn each trailing dot or space into an underscore, one for one, rather than strip them. Stripping would merge "Orbx. " with "Orbx". Leading and inner dots stay, so "../.." becomes "..___" and "Orbx. " becomes "Orbx__". The ".." to "_" rule and the reserved-character rule stay as they are. The tests should pin down both new names. The learned-folder test for "../.." now expects "..___". A failure-message test probably needs to build its expected path with native separators, so that it also passes on Windows.